A state file packed to just under the image size limit, filled with nothing but empty list entries, still loads and can cost a few hundred megabytes at start-up. No real account or event list comes near that size. Such forged lists should be refused as damaged, so a hostile file stays cheap.

Today ReadList refuses a count only when even entries of minEntry bytes could not fill the bytes left. So the only bound is kMaxStateImageBytes, 16 MiB. At about 20 bytes of memory per image byte, an image of empty 8-byte directory entries within that limit still loads and costs hundreds of megabytes. Lowering the image limit would hit legitimate large files. A per-list cap does not: kMaxListEntries, 100000, which is ten times the server directory's cap. It is checked beside the bytes-left test, before reserve, so an over-long list is Impossible and nothing is allocated.

The tests and the benchmark must follow. The "dearest accepted" case can no longer be DirectoryBomb(kMaxStateImageBytes), because that holds far more than 100000 entries. So the helpers need a way to build an image by entry count, and the benchmark and the bomb test load exactly kMaxListEntries empty entries. A new test should check the boundary: exactly kMaxListEntries entries are all read, and one more is Damaged with an empty list, even when the bytes are present.